In the embedded server, a permission granted on a table seems to outlive the table. If sa grants SELECT on a table to a user, drops the table, and then creates a new table with the same name, the user can probably still read it. SQL Server would refuse with error 229. A re-created table should start with no rights for anyone. Otherwise users inherit access nobody gave them.

The rights test already covers the user side. After sp_revokedbaccess and sp_grantdbaccess, it checks that a user added again has none of the old rights, so revoking database access must already clear that user's grants. The object side has no matching check. My guess is that permissions are keyed by object name, or by something a fresh create hands out again, and that drop table leaves those entries in place. If so, a new table with the same name picks them up silently. I need to check how grants are stored and what drop does to them before I change anything. The fix belongs where the object is dropped, so its grants are purged at that point. Adding a check at lookup time would leave stale rows behind. Procedures and views can probably be granted on too, so their drop paths likely need the same cleanup.

For the test, I create t2 next to t at the start. After the exec p check, sa grants SELECT on t2 to ana, and I assert that ana can select from it, error 0. Then sa drops t2 and creates it again, and the same select must fail with 229. Asserting success first shows the later refusal comes from the drop and re-create, not from a grant that never worked.